The reply wait's fields are reached into directly: tests and callers set `pending` and `countdown` by hand and call `tickEnded`. That lets a test stage states that the real sequence of events never produces. The wait should instead be driven and inspected only through its event calls and read accessors, so the tests exercise what the application actually does. The poll-rules test also has to keep building against the headers' new locations.

Today this test builds a ReplyWait, assigns `wait.pending = 2`, calls `tickEnded(WaitLink::Wired, joined_reads(...))`, and compares the field `wait.countdown` against `kWiredWaitTicks` or one less. Once ReplyWait keeps its state private, none of that compiles. I'll arm the wait the way the application would, with `requestSent(2)`, run the renamed `tick`, and read `countdown()` through the accessor. The expectations stay the same: whether the joined reads count the countdown down, and whether `line_lost` is set.

The poll-rules header moves from link/ to codec/, and ReplyWait probably lives in its own session header now, so the test includes both. I'm relying on a default-constructed wait starting with the wired countdown at `kWiredWaitTicks`, because the expected values assume it. That needs checking, since the other test calls `linkChosen` before `requestSent`.